The in-line number path of the buffer's Write and Read does more work per access than it should. In tight loops over many items, the code dispatch can compile into a chain of compares instead of a single jump. A read rewrites the whole result value even when it is already a plain real. A write passes the caller's value address into the out-of-line stream, so that value cannot stay in registers. I want each common access cheaper, with results that stay exactly the same at buffer edges, for odd codes, for a missing value and for results that held something before.

Today Buffer_WithNumberCode switches directly on the code. When the compiler knows the code lies in a narrow range, such a switch can become a chain of compares, and a caller's loop pays for that chain on every item. If I first map the code through a small 16-entry table, where codes 1 to 12 other than 7 and 11 map to themselves and codes 7, 11 and anything unknown map to 0, and guard the lookup with an unsigned check below 16, the switch stays one jump through a table. Negative codes, INT32_MIN and codes such as 16 or 262 all land on 0, which means "go to the stream". No code can be taken for another one.

On the read side, Buffer_LoadNumberAs checks whether the result is a Real, releases it if not, and then assigns a whole MakeReal value. I'd rather have the per-code part return only the double, through Buffer_NumberAt, and leave the result handling to the caller. That handling reads the value's second word, flags and kind together, with Buffer_ValueTag. A plain real has that word at 0, and in that case only the payload gets stored. Checking the kind alone is no longer enough, because a real with flags set would keep its flags once I stop overwriting the whole value. So any nonzero tag goes to Buffer_ReleaseResult. That function must now also turn the result into a plain real, MakeReal(0), in place. Building a fresh value elsewhere won't do, since an array the result owns knows the result's address. Buffer_LoadNumber gets the same treatment.

On the write side, the fallback into WriteStream hands over the caller's pointer. That pointer escaping is what keeps the caller's value in memory. I'll pass the two words by value to an out-of-line WriteStreamOf, which rebuilds a local Value and calls the virtual WriteStream. A null value has no words to copy, so I'll check for it up front and send it straight to WriteStream. I'll also mark the usedSize growth as unlikely.

FitsInLine currently calls an out-of-line AlignedUp for a misaligned position and compares signed against inLineEnd, which is -1 when every access must take the stream. The rounding is a single mask operation, so I'll do it in line and drop AlignedUp. I'll switch to an unsigned compare so that a position outside 0 .. kBufferMaxPosition simply counts as too large. That forces SettleInLine to use 0 rather than -1 as its "never in line" value. Once the compare is unsigned, -1 would admit everything, while 0 rejects every width above zero.

None of this should change observable behaviour. The stream still gives the same result for any case the in-line path declines. I'll note in the class comment why writes copy and reads release in place.

The test should sweep every kind, alignments 1, 2, 4 and 8, sizes 0 to 7, and every start up to one past the end, so that size - 4 and size - 8 show up aligned and unaligned. It should use the number codes plus out-of-table and negative codes, and compare against the model for return value, position, used size, wrap offset and bytes. Writes should include a null value. Reads should go into results holding a plain real, a flagged real, a string and an undefined value. The result must always come out as a Real with flags 0 and the model's bits, and any string the result held must be released. Counting how many accesses went in line confirms the fast path is actually exercised.